The extension's C++ code lives in a bare top-level `geofileops` namespace. That name is generic enough to clash with other native code loaded into the same process. User-facing error texts are also typed inline at each call site, such as the worker's "failed to open source" message.

The code should sit under a project-qualified namespace, and these messages should come from one shared place. Wording then stays consistent and is easy to change.

In the PostgreSQL COPY loader, everything outside the forward declaration of GDAL's `OGRPGCommonAppendCopyFieldsExceptGeom` sits in `namespace geofileops`. In `produce`, when no source handle is passed in, the worker opens its own dataset through `open_vector_or`. It passes the literal "Worker failed to open source" as the error prefix. I'm moving the file into `voriviv::geofileops` using the nested-namespace form, and updating the closing comment to match. The GDAL declaration has to stay at global scope, because it names a GDAL function and not one of ours.

For the message, I'll include `toolkit/messages.hpp` and use `msg::kWorkerOpenFailed` in place of the literal. I'm not keeping the string inline per file because the Python-facing module is being changed the same way, and a shared table keeps the texts in step. Every other file in the project has to move namespaces at the same time, or lookups and linking break. I also need to check that the headers declare `open_vector_or` and `pg_copy_layer` inside the new namespace.

A test should confirm that a bad source path still raises with the same message text. It should also cover a full COPY load, to show nothing changed in behaviour.